Several source files each carry their own small text helpers: trimming whitespace, checking that a string is all digits, and turning a digit string into a number. They are written slightly differently each time, so it is easy for the copies to drift apart and hard to tell whether two spots really behave alike. In the conversation code, prompt-answer trimming, option-label detection and option-number parsing should use the project's one shared set of text helpers. What users see at prompts must not change: the same answers, option numbers and cancel words are accepted as before.

Right now this file defines its own `Trim`, which strips leading and trailing characters for which `std::isspace` is true. It also has two inline `std::all_of` digit checks. `OptionLabel` uses one to decide whether the part before the colon is a numeric code. `OptionNumber` uses the other before calling `std::stoul`. The same ideas are written again in the command-line parser, the header readers, the print tool and the backend callback. So I am moving everyone onto the shared platform text header and deleting the local copies.

The risk is small changes in behaviour. The old `Trim` uses the full `isspace` set, while the HTTP header code and the print tool trim only space and tab. So here I pass the whitespace constant explicitly, and I still need to check that the shared constant covers the same characters as `isspace`, including carriage return and newline. Prompt lines could arrive with a trailing `\r`, and `IsCancelWord` and `AnswerPrompt` both depend on it being stripped. In `OptionLabel`, a colon at position 0 is still caught before the prefix check, so the prefix passed to the shared digit check is never empty. In `OptionNumber`, the shared check rejects empty text, which matches the old explicit `text.empty()` test. Once the text is known to be at most four plain digits, the shared integer parser cannot fail, so dereferencing its result directly is fine. A leading `+` or `-` is already rejected by the digit check, even though the parser itself would take a sign.

Tests should pin down the following. A cancel word surrounded by spaces, tabs or `\r` is still recognised. `OptionNumber` rejects "", "0", a value above the count, "12345" and "+1". It accepts "0001" as 1 when at least one option exists. `OptionLabel` strips "12:" but leaves ":x" and "a1:x" untouched.